Translated diagnostics and notes come garbled or lossy. Today each message is converted to the code page and then decoded again as 8-bit text. Any character the code page lacks is lost on the way. Messages should reach the terminal and the report page as the UTF-8 they already are, still made printable.

Separately, a description saved as "UTF-8 with BOM" carries three stray characters at its start. Converting it from UTF-8 should drop that mark, and checking it should warn about it.

The reporting code today treats message text as 8-bit. format_diagnostic passes the text through windows1252_to_printable. position_note and reading_stop_note squeeze the translator's UTF-8 output through utf8_to_windows1252 with no list of lacking characters, and append_message decodes it as Windows-1252. The scene reader does the same with from_8bit. The translator already yields UTF-8, so I want a printable path that works on UTF-8 directly: utf8_to_printable, plus an appending form for append_message. Both reuse the existing valid_utf8 logic that path_to_printable uses, split into an append_valid_utf8 that writes into a caller's buffer. I also add a fast run over printable ASCII there.

The header must promise that the UTF-8 form of 8-bit text prints exactly as windows1252_to_printable prints that text. That promise keeps the source-line rendering and message text consistent. A test should check it over all 256 bytes, including the C1 range and the five undefined ones. I also add an appending append_windows1252_as_utf8 so the 8-bit source line can go into the same buffer without a temporary. utf8_description_to_windows1252 skips a leading EF BB BF, and the header should say so. A test should check that a mark-only file converts to empty, with nothing listed in `lacking`. The encoding warning needs a matching check: a file whose only UTF-8 is the mark gets its own warning at line 1, column 1, spanning three bytes.